After a board edit, the position can be one no game could reach: a side with no king, or the side not on move standing in check. If the engine is then asked to play, it searches that position anyway. Instead, the engine should refuse, turn itself off by clearing the engine side, and say why. The message, such as "I cannot play from here: Black has no king", should go to the console and to the window through a hook so the GUI can show it too.

Today, when the engine side is set and the controller ticks, an engine job is probably produced for whatever position is current, with no check that the position is playable. Edits allow removing a king or flipping the side to move so the side not on move is in check. Searching such positions makes no sense and may break assumptions in move generation. I want the controller to check the position before it hands out a job. If it is illegal, the controller should not give a job out: TakeEngineJob returns false and Tick then resets engineSide to 0. The reason should print on the console after a newline and also go through a new cannotPlay hook on ControllerHooks, which takes the text without the newline. Failing quietly would leave users confused about why nothing happens. Keeping the engine enabled would make it retry on every tick.

The reason text needs to name the specific problem. Two cases matter here: "Black has no king" and "Black in check, White to move". The test should cover both. For each case it sets the engine to the side on move and confirms no job is taken. It then captures the console over one Tick and checks the exact output, including the leading newline. It also checks that the engine side went back to 0. Finally it checks that the hook received both messages in order. The validation is probably shared with the existing edit-legality code, and that still needs a look.